The worker reads a mouse after a rescan through two near-duplicate routines: one for startup and arrival, one for removal. Each repeats "pause, drop the link, rescan, read, refresh" with small differences that are easy to lose when one copy is edited and the other is not. I want one rescan-and-read path where each flow's differences are stated openly, and each flow must behave exactly as it does today.

Today ReadAfterScan pauses and ignores whether the pause was cut short. It clears mouse_link_, calls RescanDevices, and returns if nothing is attached or Stopping() is true. It then calls RefreshPages(true) before ReadDeviceConfiguration, and after a good read it calls RefreshPages(false, true) and the firmware check. Its callers run RebuildSupportTable first. ReadAfterRemoval returns if the kRemovalPauseMs pause fails, and it skips the stop check after the scan, the early refresh and the firmware check. I could add a pile of bool parameters to one function, but a struct with named fields reads far better at the call site. So I'm folding both routines into one rescan that takes a step description. Rebuilding the support table becomes one of those steps.

The startup and arrival cases merge, with the pause set to 1 for arrival and 0 for startup. The removal pause constant moves next to the dispatcher, and the header declaration changes with it. I have to keep the pause result ignored for startup and arrival, and honoured only for removal. Tests should pin down that a stop during the removal pause ends the task before any scan, while the same stop on arrival does not. They should also check that a stop seen after the scan ends arrival before the read, and that removal never refreshes early or runs the firmware check.